The code that turns a strftime-style format into date/time message fields tracks the currently open field with an optional boolean, where "true" means time and "false" means date. Every check has to test that a field is open and then what kind it is, which is easy to get wrong. The tracking should read clearly as "no field, a date field or a time field", and output must stay exactly the same.

Inside DateFieldsOfStrftime, `open` is a std::optional<bool>. Empty means no field is open. Otherwise the value matches the picture entry's Time flag. The merge conditions spell this out as `open && *open == picture->second.Time`. closeField and the short-format branch call `open.reset()`. The logic is correct, but a tri-state hidden in an optional bool hides what is meant. The check "is open and is the same kind" is written twice, and a missed `open &&` guard would dereference a disengaged optional. I will replace it with a local enum holding None, Date and Time. I will compute the kind of each picture once from its Time flag, so each condition becomes a single `open == kind`. None can never equal a real kind, so the separate engaged-check goes away.

I keep the enum local to the function because nothing outside uses it. A plain bool plus a separate "open" flag would bring back the same two-part check. The emitted text must stay the same. closeField still appends the closing brace only when a field is open. It still escapes the pending literal. The short-format branch still closes its field at once. The literal-merge and reopen rules are unchanged. Tests should confirm that formats mixing date and time pictures still produce the same fields. They should cover literals between pictures of the same kind versus pictures of different kinds, and a short-format picture on its own.